Resampling with linear interpolation mixes voxels that hold no value into their neighbours. This happens when slices are resampled to a new width and height, and when a volume is resampled to a new voxel size. A void value, NaN or infinity at any corner of the interpolation cell spreads into the result. It produces garbage, or NaN, all along the edge of a masked or partly undefined region. Resampled output should blend only the samples that hold a value, and it should stay without a value only where none of the contributing samples has one. Data that is fully defined must come out exactly as it does now.

Today VA_ResampleSlices computes each output pixel in the bilinear branch as the usual weighted sum of four corners, v00, v10, v01 and v11, with weights built from fx and fy. VA_ResampleToVoxelSize does the same trilinearly. It uses its plane lambda on the two slices a0 and a1 and then mixes them with wz. Neither path checks what the corners hold. The void value is an ordinary large finite number, so a void corner pulls the result toward it. A NaN or infinite corner poisons the result outright. At a mask's boundary this smears a band of meaningless values into the resampled data.

The fix I want is a normalised interpolation over the defined corners only. I keep the same bilinear or trilinear weights, drop any corner that twk::isUndefinedReal flags, and divide by the sum of the weights that remain. If no defined corner has positive weight, the output is VOID_VALUE. That follows the idea that the void is not a value to mix in. I considered replacing undefined corners with 0, which the gradient code nearby used to do. That biases the edges, and the neighbouring gradient work is moving away from it for the same reason, so I won't repeat it here. I also want the fully defined case to take exactly the existing expression. Results on clean data then stay bit-for-bit the same, and the common path stays cheap. So I check first whether any corner is undefined, and only then go to the blend.

I'll write two small templates over fixed-size arrays, anyUndefined and definedBlend, so that the 4-corner and 8-corner cases share one implementation. For the trilinear weights I index the eight corners by bits. Bit 0 selects c1 over c0 and takes wx. Bit 1 selects r1 over r0 and takes wy. Bit 2 selects a1 over a0 and takes wz. The corner array has to be filled in that same order, or the weights land on the wrong samples. I skip zero-weight corners, which has two effects. An undefined corner that carries no weight cannot void the output. An output sitting exactly on a defined sample returns that sample even if its neighbours are void.

Edge cases. When a cell has only one defined corner with positive weight, the output takes that corner's value. When every corner is void, the output is VOID_VALUE, not NaN. That matches how readers elsewhere normalise undefined voxels. Integer frames probably go through frameFromDoubles, so a VOID_VALUE output still needs a look to confirm it converts to the frame type's void. The nearest-neighbour paths don't change.

A test should resample a field that is partly void or NaN, for example a slope whose right-hand columns hold no value. It should check three things. Outputs near the edge equal the renormalised blend of the defined corners only. Outputs whose cell lies wholly in the undefined region are the void value. A fully defined input resamples exactly as it did before.